The store's tests do not yet cover its refusals one by one. The paths that need checking are: a quick quantity when the money does not pay for a single unit, raising the quantity when the list is already full, confirming a quantity of 0 in the buy tab and in the sell tab, and asking for an upgrade the money does not cover. Each of these should be pinned down by what the player sees and hears: the message, the cancel sound or silence, the mode it returns to, and whether money, items and levels stay untouched. That way a regression in any of them gets caught.

The store tests already check the happy paths and one refusal. In `MoneyThatDoesNotCoverThePurchaseShakesAndKeepsTheQuantity`, a purchase the money cannot pay for shows "Not enough money.", plays kCancel and leaves `moneyShakeMs` at 0. The other refusals are not checked anywhere, and neither is the asymmetry when a quantity of 0 is confirmed. The header comment at the top of the file lists what the file covers, so it should also mention the refusals with their messages and sounds.

The quick-quantity test opens the first row's picker with a few steps. It sets `hero.money`, taps circle, asserts the mode is `kBuyQuantity`, drains the sounds, then taps triangle. I need exactly that sequence again with a much smaller amount of money. Rather than copy it, I'll lift it into a fixture method, `QuickQuantityWith(money)`, and have the existing test call it with 2500. The method uses ASSERT_EQ, and a fatal failure inside a helper only returns from the helper, so both call sites wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would keep running against the wrong mode.

The new test starts with `OpenStore("store_refusals")` and no price override. With 30 money, the quick quantity should come out as 0 with "Not enough money." and one kCancel. I'm assuming the first row's default price is above 30, which I still need to confirm against the item tables the fixture builds. The store name will probably also need its message file set up the way the other stores' are, so I'll check how OpenStore resolves it. Confirming that 0 with circle should drop back to `kBrowse` with no sound at all. That silence is the buy side of the asymmetry.

Next comes the full list. I add nine herbs through `items.AddItem(1, kHerb)`, set the money to 1000 so money is not what refuses, reopen the picker and press left. The quantity should stay at 0, the message should read "You cannot carry more of it." and kCancel should play. Circle returns to browse again. Pressing right moves to the sell tab. Opening the picker there and confirming with nothing chosen should also return to browse, but this time with kCancel. The herb count must still be 9, which shows that no sale happened. I'm testing the buy and sell zero cases side by side on purpose, because their differing sounds are the kind of detail that drifts unnoticed.

Finally, one more right press reaches the upgrade tab, and I assert the mode is `kUpgrade` before going on. Confirming the life level, which costs 3000 against the 1000 on hand, should not raise a question: `QuestionPending()` stays false. It should show "Not enough money." with kCancel, keep `moneyShakeMs` at 0 as in the buy case, and leave `hero.hpLevel` at 0 and `hero.money` at 1000. Checking the state after the refusal matters as much as checking the message. A refusal that still charged the money or raised the level would pass a message-only check.

Throughout, I call `Sounds()` to drain the queue before each action I care about, so every sound assertion covers only the one tap it follows. I use ASSERT on the mode at most of the points where the following taps only make sense in that mode, and EXPECT for everything else. That way a single wrong value still shows the remaining ones.